The comment above the WindowsCodePage932 test is five lines long and wordier than it needs to be, much like the long header of the fuzz-corpus replay test. It should shrink to a tighter comment that still says exactly what the test checks, so readers take it in quickly.

The comment now says that typed text enters the key buffer through the runtime's tables (from iconv's CP932) on Windows too, so a name is the same bytes everywhere. It then says these tables match Windows' code page 932 for every BMP character except a known few. Iconv also takes the JIS forms of nine characters, and Windows alone has single bytes for U+0080 and U+F8F0..U+F8F3. That content is right and matches the only_ours and only_windows vectors. It is just long-winded. I want three lines that keep every fact the test depends on: the same bytes everywhere, the iconv tables agreeing with Windows across the BMP, the nine JIS-form characters named, and U+0080 plus U+F8F0..F3 as the other exceptions.

Only the wording changes. The test name, the two exception vectors and the checks stay as they are, so no test behaviour moves. I will still check that the shortened comment names the same code points the vectors hold, nine in one and five in the other.